The application object owns the whole rule for rebinding action handlers when focus moves: release every inactive dock widget and document sub-window, then let the focused container bind last so it wins. Other parts of the shell need that same ordering, but copying it would let the copies drift and break which container's handlers end up active. The sequence should live in one shared place that any caller can reuse. The application object must keep its existing behaviour and the updateActions notifications it emits. Its internal headers should also follow the private-header naming now used elsewhere.

Right now ApplicationBase::updateActions does the whole job inline. It finds the focused MdiSubWindow and DockWidget with nearestAncestor. It walks the main window's direct-child dock widgets, then the MdiSubWindows in the CentralMdiArea's subWindowList, holding each in a QPointer and skipping any that has gone away or is the active one. For each of those it calls mainWindow->connectActions(), then the container's updateActions(false), then emits updateActions(container, false). Last, it binds the active sub-window, or the active dock widget if there is no active sub-window. It calls connectActions() and updateActions(true) on it and emits updateActions with the original focus widget, not the container. The ordering carries the logic: the window's own handlers are bound before each container step, and the focused container goes last.

I want to move that walk into a helper in mainwindow/ContainerActions_p.h that takes the main window, the focus widget and a callback. The callback gets the container, the widget to announce, and whether it is active. Passing the announced widget apart from the container is what preserves today's asymmetry: inactive containers announce themselves, and the active one announces the focus widget. A helper that calls the container methods itself would tie it to the application object's own binding step. With a callback, each caller decides what binding means. In this class the callback checks MdiSubWindow first, then DockWidget, calls updateActions(isActive), and emits the signal. Other callers probably skip the per-container call. The helper has to keep everything the current code relies on: connectActions before every step, the QPointer guards (a handler can delete a container mid-walk), dock widgets before sub-windows, and a sub-window beating a dock widget when the focus sits inside both.

Edge cases: with no focused container, no final bind happens, which is what happens today. A missing central area simply leaves out the sub-window pass. The early return for a null main window and the updateToolBarActionMediators call stay in this function. The include changes come with the header renaming (ApplicationBase_p.h, ArgumentStore_p.h, core/NearestAncestor_p.h, core/SettingsKeys_p.h, Translations_p.h, core/ApplicationThreadGate_p.h). Every other file that includes the old names still needs checking, and I expect more to turn up.

A test should record the order of connectActions and container calls. It should show that the active container is skipped in the inactive passes and bound last with isActive true. It should check that the emitted widget is the focus widget for the active case and the container otherwise. It should also cover a container deleted by an earlier step in the walk, and the case where the focus sits in both a sub-window and a dock widget, where the sub-window must win.